Hovering a local or a parameter inside a method that a macro call writes into an impl or trait body, such as serde's serde_if_integer128!, shows no type or shows the wrong one. Hover should show the real type there, for example "let w: [u8; 4]" or "v: i128", the same as for a method written directly.

In in_item_expansion, when a name resolves inside a macro-written item, I rewrite s->nav so that file, focus_range and full_range point at the place in the macro call's arguments (or the rule's macro_args) where the user sees the token. That is right for go-to-definition. But type_of_symbol hands the symbol straight to sema::Infer with view_of(symbol.nav.file). Inference then looks for a binding at call-site offsets that do not match the item it has to walk, so locals and parameters of written methods get no useful type.

I don't want to change what nav means, because definition and highlighting depend on it. So before overwriting nav, I keep the original file, full range and focus as a "written" location on the Symbol. In type_of_symbol, if that location is set, I copy the symbol, put the written location back into nav, clear the field so the call cannot recurse, and infer on that copy. Symbol probably needs the new optional field. Tests should cover hover on a let in a written impl method and in a written trait default, and on a parameter, and definition of an impl's type parameter.